When the tray menu opens near the right or bottom edge of the screen, part of it ends up off screen, most often on the first opening. The menu is positioned by its size at the moment it pops up. Its lines are filled in as it opens, and the usage line is rewritten a moment later once the account replies, so the menu grows past the screen's edge. Users can't read or reach the clipped entries. The menu should stay fully inside the screen's work area at all times, including while its contents change.

Right now createMenu builds the QMenu with nothing watching its size. The toolkit places the popup once, from the size it has when it pops up. After that the menu grows from its top-left corner. Two things make it grow: the entries filled in as it opens, and the usage line that arrives from quota_info after usageDelayMs. At the right edge, a wider line pushes the menu past the screen. Qt's own placement can't help here, because it only runs at popup time.

I plan to attach a small event filter owned by the menu. On Show or Resize, while the menu is visible, it clamps the geometry into the availableGeometry of the screen under the menu's centre. If there is no such screen it falls back to menu->screen(), and if that is also missing it does nothing. It clamps right before left and bottom before top, so a menu larger than the area stays pinned to its top-left. Doing this in the filter covers every later change of text, so I don't have to re-place the menu at each place that edits an action. If the menu already fits, the filter leaves it alone.

The test should reproduce the worst case. It pops up the still-empty menu exactly where it just fits against area.right(). It waits for a long usage line such as "999999GB" and processes events. Then it asserts that the available area contains the menu geometry, and prints the geometry if it doesn't. The screenshot test for the first opening should also check that the menu stays on screen.